Memlet notes cannot be saved to or loaded from an INI file whose path holds characters the ANSI code page cannot represent, such as a folder named with accented letters, emoji or Korean. Reading and writing a note's section should work for any path Windows accepts.

Today CMemletData::ReadIniSection and WriteIniSection take the file path as a narrow std::string. A narrow path on Windows goes through the ANSI code page, so a folder name like "café ☕" plus Korean text cannot be expressed at all. The fix is to carry the path as std::wstring end to end. Converting to UTF-8 and back at each boundary is the other option the narrow signatures suggest, but it would still need wide calls at the bottom. CIniSection is built from this path and CWriteIniFile opens one, so both probably need to accept wide paths too; I still need to check them.

The shared test helpers also move to wide: SectionTestDir, SectionTestPath, WriteBytes and ReadBytes. This test file then only has to hold the path as std::wstring and pass L"read.ini" in ReadInto, and pass L"read.ini" in the missing-section case. Tests should cover reading from a folder the ANSI code page cannot hold, with results matching the narrow system functions on an ordinary folder.